Today the case-insensitive name index of an archive is built from scratch after every entry is parsed, and adding a lone image entry rebuilds it over the whole entry list. I want the index filled as entries are read or added, one at a time, with the first of equal names still found and no full rebuilds.

Right now `VroNameIndex::Assign` clears the table, reserves for all entries and inserts each in turn. Callers use it after the fact. `ParseIndex` calls it once the loop over index records ends, a second pass over the whole list. `AddLoneImg` calls it after pushing one entry, redoing all the work for a single addition. `Insert` already refuses a name that is indexed, so inserting in index order keeps the first of equal names. That makes `Assign` a thin wrapper. I would rather make `Reserve` public and drop `Assign`. `ParseIndex` can then reserve for n up front and insert each entry right after `SanitizeEntryName`, in order. `AddLoneImg` inserts just its entry. The `<memory>` include goes, because the header no longer mentions `unique_ptr`.

`Assign` used to call `Clear`. I still need to check that the index is empty whenever parsing starts.

The test should insert through `Insert` after `Reserve`. It should expect false only for the duplicate, `dir/a.IMG`, and a final size of 5.